When a run is compared with the company's earlier run, that run's failure identities (possibly millions) are duplicated: the history keeps the looked-up run, and the comparison ends up with its own full copy. Memory use roughly doubles on large runs. The comparison and the new-failure marking should use the earlier run's identities without copying them, with results unchanged.

Today RunHistory::NewFailures looks the earlier run up with db_.LatestRun and keeps it by value in earlier_, a std::optional<StoredRun>. Record then passes a raw pointer to HistoryDb::Begin. Write dereferences it into CompareRuns, which takes the RunRecord by value, so the whole record, failures included, is copied. It then moves that copy's falhas into RunComparison::falhas_anteriores. So two full sets of identities live at once, one in earlier_ and one in the comparison. Moving out of earlier_ instead is not an option, because earlier_ is only borrowed through a pointer and nothing says who owns it.

I plan to make ownership shared. earlier_ becomes a std::shared_ptr<const StoredRun>, filled only when LatestRun finds a run. Begin and Write take that shared_ptr. CompareRuns takes a shared_ptr<const RunRecord> built as an alias into the StoredRun, and falhas_anteriores becomes a shared_ptr<const FailureIdentities> aliasing the same record. conciliacao is then copied rather than moved, which should be cheap. Begin(record) without a prior lookup has to build its own shared_ptr, and still skips the lookup for error runs. Every reader of falhas_anteriores now dereferences it: the marker in RunHistory and the HTML report's NewFailures. CompareRuns always sets it, so that is sound whenever a comparison exists. A test should check that the comparison's identities point into the looked-up StoredRun rather than into a copy, and that new and kept marking is unchanged, both with and without an earlier run.